The idlgen and rcgen tests each make their own temporary folder under /tmp with mkdtemp and clean it up in their own way: one calls rm -rf through std::system, another uses std::filesystem::remove_all. The refusal tests also repeat the same try/catch block in many places. The tests should share one way of getting a temporary folder that is always cleaned up, and one way of checking a refusal's message, so each test stays short and behaves the same.

The Idlgen fixture builds a "/tmp/idlgen-test-XXXXXX" pattern, calls mkdtemp in SetUp, and in TearDown runs "rm -rf" on the quoted path through std::system, expecting a zero status. The rcgen script fixture does the same job with its own pattern and uses std::filesystem::remove_all. I want both to hold a tool_support::TempFolder member, declared before dir_, so dir_ can be a const string set from folder_.Path(). Member order matters here, because the folder has to exist before dir_ is initialised. SetUp then only asserts that dir_ is not empty, so a folder that could not be made stops the test early. Cleanup moves into the folder's destructor, and the shell call goes away.

The shared header also needs to provide MessageOf. The parser, widl_copy and text tests can use it in place of their try/catch plus ADD_FAILURE loops. It probably has to return something that cannot match a real message when nothing is thrown, so that a call that should fail but succeeds still fails the comparison. I still need to check how it handles that.